When a file's read fails in its first two or three bytes, the refusal does not name the line that the failing byte belongs to. For example, a file that opens with a blank line (LF, CR LF or a lone CR) and whose read fails at byte 2 should be reported against the line after that blank one. Today the error seems to come up before any line has been read. The check for a UTF-8 byte-order mark should not change where such a failure is reported.

At the start of a file, NextRawLine calls StartRefusal. That function rejects anything that is not a regular file, then peeks kEncodingSample bytes and hands them to WideEncoding to catch UTF-16 and UTF-32. If StartRefusal finds nothing, NextRawLine makes a second peek, m_pFile->Peek(3), to check for the UTF-8 mark. The trouble is that second look. If the first peek stopped short because the read failed at the second or third byte, Peek(3) asks for more bytes than the first peek got and runs into the failure itself. That happens before the line reader starts, so the refusal cannot name a line. The comment on StartRefusal already says that a failing start should be left to the line reader.

The fix I prefer is to look at the start only once. StartRefusal keeps the view it already peeked and, when it does not refuse the file, reports through an out parameter, rbUtf8Mark, whether that view begins with EF BB BF. NextRawLine then consumes the mark when the flag is set and never peeks again. I could make Peek remember a failure and return short without reading again, but that would change behaviour for every caller. Passing the answer out of the one look keeps the change in this file. A short start simply cannot match the three-byte mark, which is correct: a file with fewer than three good bytes has no mark. Skipping the mark is unchanged.

The tests should pin a failure at byte 2 after a blank first line in all three forms: "\n", "\r\n" and a lone "\r". The reported line should be the one after the blank line, not a refusal before any line. The existing cases with a UTF-8 mark should keep passing.